When a run's parameters include a key that the chosen mode never reads, the key is silently ignored. Users should be warned, but only about keys they actually wrote, in the file or by a setting. A default that the mode skips should not trigger a warning.

In RunWith, the parameters are built from the command's DefaultParams, and the user's cabinet `given` is copied over them. Each command-line setting is then applied through KVParamSettingApply. Once that is done, `given` is dropped, so nothing downstream can tell a key the user wrote from a default. The new unread-key warning (KParamWarnUnread) needs that distinction, because defaults often hold keys that one mode or another does not read.

My plan is to keep `given` and carry it inside the run's parameters under kKParamGivenKey. That key starts with "." and so is never stored. The alternative would be to change signatures all the way down to the command, and this avoids it. Settings must count as given too. For each one I take the top key: the text before the first '=' or ':', whichever comes first. If `given` does not hold that key yet, I put a null under it. Only the key matters here, since the values are read from params. An empty top key is skipped. A key that is already known is left alone, so a value from the file is not replaced.

Two things still need a look. The command side must pick the cabinet up and pass it to KParamWarnUnread. Something must also make sure the "." key never reaches output. Tests should cover three cases: a key the mode does not read, given in the file or by a setting, warns; the same key coming only from the defaults stays quiet; and a setting like "Key:sub=..." registers as "Key".